The bare OpenGL platform can only draw the game's unlit scene as a twin for comparison. The game also has a lit frame: an ambient pass, one shadow map per directional light, and a light pass that adds each light's lambert term where its shadow map says the surface is lit. Nothing on the OpenGL side reproduces that frame. So its pictures can't be checked against the device's, and its triangle and draw counts can't be compared. I want a lit-scene twin that renders the same passes with matching conventions, can return the drawn picture, and reports counts for the last frame.

Today the file's `SceneFrame` uploads meshes, draws one kind of pass, optionally reads the picture back, and swaps. The header now describes a lit scene: meshes of 8-float vertices; draws with a world matrix, a diffuse colour and `lit`/`castsShadow` flags; up to three lights, each with a view-projection and a shadow transform; an ambient level; and a shadow map size. I'll add a class beside `SceneFrame` that builds the GPU state for such a scene once and draws the frame the header's comment describes.

The matrices are rows of four with the translation in the last row. I'll upload rows and build `mat4` from them, so that `m * v` in GLSL computes p × m, which is what the device does. The device's depth runs from 0 to w and OpenGL's clip depth from −w to w, so the shared `Project` helper rewrites z as 2z − w. Each draw needs its world matrix, its world × view-projection and its diffuse colour. I'll pack those into one array of nine vec4s so each draw costs a single `glUniform4fv`, matching the "one uniform upload per draw" promise.

For the shadows I'll keep the game's layout rather than the more obvious depth textures: one RGBA8 colour texture in which light i owns channel i. The texture is cleared to white once. Then, for each shadow-casting light, the depth buffer is cleared and the shadow-casting draws are rendered with `GL_MIN` blending. The shadow fragment shader writes `gl_FragCoord.z` into the light's channel and 1.0 into the other channels, so the minimum never disturbs another light's map. Culling is off for that pass.

The light pass reuses the ambient depth with `GL_LEQUAL`, turns depth writes off, and adds with ONE/ONE. It writes alpha 0 so the ambient alpha survives. The shadow transform's v is 0 at the top row, so the lookup flips y. A point outside [0,1] in x or y counts as lit. A stored value of 1.0 also counts as lit, which covers both uncovered texels and lights that cast no shadow. Otherwise I compare with a bias of 2/255, which is coarse and probably chosen to tolerate the 8-bit channels.

Lights beyond three are ignored both in the uniforms and in the shadow loop. The lambert term divides by the direction's length, guarded against zero length. Faces are culled as in `SceneFrame`: front face clockwise, back faces culled. The readback flips rows so the top row comes first, as the header promises. The triangle and draw counts accumulate over every pass, shadow passes included, and that should match what the game's own counters mean; that still needs a look. The header's struct and members are added alongside this; the callers that build a `LitScene` from game data will need a look too.

A test should render a small scene: a floor, an occluder casting a shadow, one light and then two. It should assert that a pixel under the occluder gets only the ambient colour, that a lit pixel gets ambient plus diffuse × colour × lambert, and that a light without `castsShadow` lights everything. It should also compare the draw and triangle counts against the pass structure, and check that the picture's top row is the top of the window.